In the mailbox editor sheet, the class-of-service choice (the combo and its "..." button) stays usable while a page holds unsaved edits. A choice made then would collide with those edits, so it should be held back until the edits are saved or discarded, and come back once the box is read again. The editor also needs a unified-messaging on/off switch. It should store the setting on the server in one step and read the box back. If it cannot be applied, it should say why. If it is chosen with unsaved edits, it should take effect after the save.

Today the sheet's tests use only pages that edit a few plain fields. Nothing ties the class-of-service controls to whether a page is modified. A page built on CInhPropertyPg, as the options page is, can hold an edited MaxMessages while the combo stays live. Picking a class of service in that state would reload or rewrite the box underneath the user's edits. The sheet needs to know which controls to switch off. I want pages to register them with the sheet from OnInitDialog, and the sheet to turn them off as soon as a page becomes modified. It turns them back on when the box is reloaded, either after a save or after moving to another box and discarding.

I could have each page enable and disable its own combo. But the sheet already knows when edits start, when a save reloads the box, and when the user moves to another box. Keeping the list on the sheet means every page gets the same rule. The switching routine should act only when the wanted state changes, so repeated calls do not fight with a page that enables a control for its own reasons. After a new registration, the next call has to apply to every control again, including the new one. A control can be destroyed while it is still registered, so the sheet should hold weak references and skip the dead ones.

The reload has to reach the page's own child windows, not only the page. The test page puts a small listener window among its controls and counts the loaded messages it receives. If the message reaches only the page, anything living inside it never hears that the box changed.

For unified messaging, the sheet gets a pending action: on or off. The notification number comes from a server variable, EmrId_AIM_Normal. Applying the action sends one catch-wrapped script that does UpdateUA with WithForce for Nf_<n>_Disable, using 0 for on and 1 for off, and then GetUA for the same box. The record then becomes whatever the server returns. A single script avoids a separate read round trip. It also means no plain UpdateUA line is sent for the switch itself. Afterwards the mode goes back to normal and the pages reload exactly once.

The edge cases need care. If the server names no notification, the user sees "the server names no unified messaging notification." with the box prefix, and nothing is sent. If the server refuses, the message shows what came back next to the script that was sent, and no reload happens. If the switch is chosen while edits are unsaved, the ordinary save goes out first, and the switch is applied once that save's reload arrives. If another box loads before then, the pending switch is dropped rather than applied to the wrong box.

The tests should cover all of this against the simulator. For the choice: it is disabled on the first edit, freed after apply with the page no longer modified and the listener having seen a load, and freed again after moving to 2007. For the switching routine: it ignores a repeated state, applies to all controls after a new registration, and passes over a control that is gone. For the switch: the exact script text for both on and off, the stored property in the record and on the server, the save ordered before the switch, and the two failure messages with the load count unchanged.